The test X desktop launches Xvfb, openbox and the D-Bus session with the developer's own HOME and XDG folders. Tests can then read or write the real user's configuration, and user settings can leak into the tests. Each desktop should give its processes a private home that is removed when the desktop ends.

Right now XvfbDesktop starts every process through startProcess, each in a process group of its own. The environment is inherited, so openbox, dbus and any client under test see the caller's HOME and XDG directories. That couples test runs to whoever runs them and can leave files in their real profile. The fix is to give the desktop a private directory that lives exactly as long as the desktop does. The support code already has a helper for this purpose, the existing TemporaryDirectory support helper, so I add one as a member, home_. It is cleaned up when the desktop is destroyed, and no separate cleanup path is needed.

Member order matters. home_ is declared before display_ and server_, so it is destroyed after them. I still need to check that the destructor ends the children and the server before the directory is removed. In startProcess, the child's environment must set HOME, and probably XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, to paths under home_. Those subdirectories have to exist before openbox or dbus start. XDG_RUNTIME_DIR probably needs mode 0700. The header comment should describe this. A test should start a child that reports its HOME and check that the path is inside the desktop's directory and that the directory is gone after teardown.